The main window of the timetabling app has several gaps. The home page offers no way to open another data file or start a new school: there is no button and no Ctrl+O or Ctrl+N. Leaving the subjects page with "返回" keeps subjects the user never named. Leaving the assignment page adds missing teachers without asking first. The manual scheduling page shows the same help whether the class view or the teacher view is on screen. The status bar shows the program folder even when a data file is loaded, and it should show that file's folder.

Today QelvoView wires each panel through core_. For the subjects panel, its setOnLeave only builds pendingMessage_ from takeOverLessonCounts, so blank subject rows survive "返回". runButton(MenuButton) hands the button straight to core_.runButton with no confirmation step. The manual panel registers only setBeforeShow, so help always comes from the static panel info. The Command switch ends at About, and makeAction binds Undo, Redo and Help but nothing for opening or creating a file.

The core side already carries most of this. MenuButton gains Open and New, Command gains Open and New, and PanelInfo gains a leaveQuestion pointer. For subjects, that pointer is KmGrid::unnamedSubjectsQuestion, and for assignments it is TeacherClassMatch::addTeachersQuestion. MainView gains setHelpSource and leaveQuestion(). In the view I have to consume these. Before running Back, I ask core_.leaveQuestion() and, if it is non-empty, put it through Prompter::current().confirm. A cancel returns early, so the take-over never runs and the page stays on screen. I prefer doing this in the window over having MainView block, because MainView has no UI and the Prompter is the window's seam.

The subjects panel overrides onLeave with a lambda, so the static LeaveSubjects step in panel info would be replaced. That means my lambda must call KmGrid::dropUnnamedSubjects itself before computing the message. The order matters: drop first, then take over counts, so blank subjects never reach the teaching plan. For manual scheduling I register a help source that picks manual::teacherViewHelpPage() when paikeTiaoke_->showingTeachers() is true and manual::panelHelpPage() otherwise. Open and New only emit openRequested and newRequested. The enclosing window already owns the save-question and file-dialog flow, so those signals still need declaring in the header and connecting where the view is created. I also need the ManualSlot and KmGrid includes.

Edge cases: the question should be asked only for Back and only while a panel is visible, and leaveQuestion() already returns empty on the home page. The shortcuts QKeySequence::Open and New are live everywhere, but commandOf maps them unconditionally, so Ctrl+O inside a panel still reaches the window. The window should probably handle that sensibly. Tests should check four things. First, a cancelled confirm on the assignment page leaves the panel shown and adds no teacher. Second, "返回" on subjects removes unnamed subjects in the same undo step. Third, helpPage() follows the manual panel's view. Fourth, statusPanes reports doc_.folder(), falling back to the program folder when the school has no file.